Computing both colours' square codes is on the hot path: it runs for every square that a stone's refresh revisits. Today `computeSquareCodes` is an out-of-line function in the source file, and its combo-index helpers are private there, so every call pays for a function call even though nearly every square needs only two table lookups. The wanted outcome is that the common case costs about as little as the lookups themselves, while the rarer restricted-colour refinement keeps its present behaviour and results.

Right now `computeSquareCodes` lives in the .cpp file. It builds the own and opponent ComboTable indices with `ownComboIndex` and `opponentComboIndex`, both in the anonymous namespace, and looks up both codes. When the restricted colour's raw code falls between CODE_DOUBLE_THREE and CODE_OPEN_FOUR, it hands that code to `refineRestricted`, also file-local, which may run the realThrees search. Callers in other translation units can't inline any of it, so each refreshed square costs a call for what is normally six shifts, masks and two loads.

I plan to move `computeSquareCodes` and both index helpers into the header as inline functions and leave the expensive part out of line. For that, `refineRestricted` has to leave the anonymous namespace so it gets external linkage, and the header needs a declaration for it. I'm moving the namespace's closing brace up to sit just after `isThreeCode`, which keeps `threeShapeOf` and `isThreeCode` private. The explanation of `refineRestricted` moves to its declaration. Inlining `refineRestricted` as well would add the realThrees recursion to every call site, and it is rare, so I mark that branch [[unlikely]] and keep it as a real call.

In the inline version I write the two lookups straight into `codes[0]` and `codes[1]` and read `raw` back through `codes[r]`, where r is `colourIndex(pos.restrictedColor)`. The old code picked own or opponent with a conditional, and this gives the same value. The range test and the `dependsOnOthers` flag behave the same. The header now uses `comboTable`, `colourIndex` and the CODE_ constants inline, so it needs the right includes, and that still needs a look. Any other user of the old file-local helpers should still compile, since they are now visible through the header.

This shouldn't change behaviour at all. A test should compare `computeSquareCodes` with a reference on positions that hit every raw code, and especially check the restricted colour's double threes, four-threes and open fours, plus the returned `dependsOnOthers`, for both restricted colours.